In the media browser, pressing Right on the list goes nowhere. The list fills the screen above the drop cells, so nothing lies past its right edge. Right should move the focus from any row to the first drop cell and keep the list's selection as it is. Without this, keyboard and remote users cannot reach the cells.

Today MediaBrowser::OnDirectionKey hands every arrow except the ones handled earlier to BrowserDirectionKey, which moves the selection between rows. For Right, the host's usual nearest-element search finds nothing, because the list spans the width above the cells. So I add a branch for code 1 that runs only when the browser is visible and focused. It gets the parent menu, finds the first element of kTypeChannelSelection with FindByType, and moves there through the host's FocusByKey, so the focus-lost and focus-gained actions and the repaint all happen as they would for a normal arrow. It does not touch the catalogue selection.

The branch returns true only if the host actually ends up focused on that cell. When there is no host, no menu or no cell, or FocusByKey refuses, the key reports as not handled. The way back belongs to ChannelSelection::KeyNeighbour, where Up from any drop cell, and Left from the first one, leads to the browser. A test should press Right from different rows, check that the first cell gets the focus and that the selection stays put, then go back with Up or Left.